The CSV import error for an unclosed quote ("N行目: 引用符（"）が閉じていません。") is built inline where it is thrown. Other code, such as tests or other import paths, cannot produce the exact same message. It should be available from one shared place so the wording stays consistent everywhere it is used or checked.

Today ImportCsv catches std::invalid_argument from text::SplitCommaText and throws a CsvImportError. The message is formatted on the spot with fmt::format, using the line number. Anything else that needs that text, probably a test asserting on the error or another caller, would have to copy the Japanese string. A copy can drift in punctuation or in the full-width parentheses. So I'll pull the formatting into a public function, MsgQuoteNotClosed(lineNo). It goes outside the anonymous namespace so it can be declared in the header and linked from elsewhere.

I prefer a function over a format-string constant because the caller shouldn't have to know the placeholder layout. The function returns the finished string. The thrown text must stay byte-identical. The header still needs a matching declaration. A test should import a file with an unterminated quote on a known line and compare the error text against MsgQuoteNotClosed for that line.